The demo's round never shows what happens when the stick is pulled out and plugged back in under another port number. Anyone watching the demo should see the readings go grey and the title report the stick as unplugged. They should then see the monitor find the stick again by itself as ttyUSB4, with no click. Those steps need to fit inside the existing 40-second round.

The round currently goes like this. It drops to no operator at 28s. It returns to 3G on the first cell at 33s, with technology, RSSI 20, LAC and cell all set at that moment. At 36s "level rising" raises the RSSI to 23. The round length is kDemoRoundLength, which is 40 seconds. That leaves no room for an unplug and replug, so the timeline has to be squeezed. I'm moving the return to 3G up to 31s. The Unplug comes at 33s, the Replug as ttyUSB4 at 36s, and "level rising" moves to 38s. Every step still lands before 40s.

The demo driver now sends steps through SimulatedMonitor::apply rather than straight to the simulator. That matters because apply handles Unplug and Replug itself: it also updates the fake sysfs device list. So the monitor can rediscover the stick through that list.

Replug checks its link name. It only accepts ttyUSB followed by a number from 1 to 255, and "ttyUSB4" is within that range. The captions for each step should spell out what a viewer will see: grey readings and an unplugged title after the pull, and no click when the stick comes back. The header comment on the demoRound declaration describes the round, so it also needs updating to mention these new steps.